The simulated phone used by the erase-flow tests cannot yet model several situations a real erase run meets. After a restore it always comes back under the same handle, so a test cannot have the phone return as a new arrival under another handle. A device reset under a handle other than the fixture's still claims the fixture's identity, so a second phone looks like the first. Faults, holds and leave points can only be armed per job kind, not per erase-all step. The simulator should cover all of these, so that every erase flow can be checked at every phase against what the phone really holds.

Today SimDevice::resetFrom copies the fixture's profile verbatim, including its deviceId, serialNumber and handle. A device created under any other handle therefore reports the same id and serial as the fixture phone and even carries the fixture's handle in its profile. A test that wants a second, distinct phone to arrive meanwhile cannot tell the two apart. I keep the plain copy, but when m_handle differs from the fixture's handle I append a suffix built from the handle in hex to both deviceId and serialNumber. I also always set the profile's handle to m_handle. The fixture phone itself keeps its ids unchanged.

restart() schedules the leave and then an arrival on m_handle unless m_noReturn is set. To let the same phone come back under a new handle, I add setReturnHandle, which is one-shot. restart reads and clears it under the lock together with m_noReturn, and clearFaults clears it too. If the return handle differs, I fetch that device through Simulator::instance().device(returnHandle, true) and have it take over this one's state. Then I schedule the arrival on the new handle. If no device comes back from that call, the phone just does not return, which seems the least surprising result.

takeOver has to copy content, backup, free-space adjustment, lock state, Find My iPhone, password and connect answer. It also copies the profile, so the id matches and it is the same phone, but the profile's handle is set back to the taker's own. That needs both mutexes. I take them with std::lock and adopt_lock guards to avoid lock-order deadlock, and return early on self, since locking one mutex twice would be undefined. Faults are deliberately not copied; they belong to the handle, not the phone.

The second need is finer fault targeting. Erase-all probably runs several jobs of the same kind as steps, and tests want to fail, hold or drop the phone at one particular step. I thread an optional ZuSimJob step, defaulting to ZU_SIM_JOB_ANY, through makeJob into SimJob, and through jobsHeld, leaveFaultHits and failFaultHits. Each lookup checks the kind, then the step, then ANY. Because the default is ANY, existing callers behave exactly as before: the extra lookup just repeats the ANY check. In makeJob the step applies to both the no-job fault and the refuse-run fault.

JobContext wants to know ahead of time whether the next notification will end the job, since a job that ends so has not done its work. failFaultHits is already const and does not consume anything, but leaveFaultHits erases the entry because the device leaves once. So I add a const leaveFaultDue that does the same three-key lookup without erasing. Elsewhere, the hold loop reports to the simulator when a job is held, so tests can wait on the held-job count. The C API also gains entry points for the device id and for setting the return handle.

Tests should pin down several things. A restart with a return handle brings the phone back under the new handle with the same content, backup and id. A second handle's device gets a distinct id. The return handle is used once and cleared by clearFaults. Step-armed faults hit only that step while kind-armed ones still hit every job of the kind. leaveFaultDue does not use up the leave fault.